Loaders report a missing file in differently worded messages, and some use a debug-only log macro, so missing assets can go unreported. When an armature sprite sheet's plist is absent, it should be reported in the same single form as other missing resources, with its consequence.

Right now loadSpriteSheet checks isFileExist on the plist and, if it is missing, emits a CCLOG saying the armature sheet was not found and that its skins use their texture sizes, then returns. CCLOG is probably compiled out outside debug builds, and its wording is specific to this one spot. Texture, font, TMX, layout and armature-file loaders are all moving to a shared cocos2d::logMissingResource helper in base/ResourceLog.h, which takes a kind label, the path and an optional consequence. This call site should join them, passing "Armature sheet", plistPath and the existing consequence text, so nothing the user learned from the old message is lost.

Only the not-found branch changes. The early return and the imagePath handling after it stay the same, because a missing sheet still shouldn't stop skins from falling back to their texture sizes. I also need to add the include. A test should point loadSpriteSheet at a nonexistent plist and check that the shared missing-resource message names the kind and path, and that nothing is added to the sprite frame cache.